The alarm engine runs all ten alarms but does not keep its own time. The check timer and the shutdown-countdown timer live on the main window, so the alarm logic depends on that window to tick. The engine should own and drive both timers, and the tests should follow them there.

At present Form1 owns Timer1 (the alarm check) and Tclo (the countdown tick). AlarmEngine emits countdownChanged, and the window reacts by starting or stopping Tclo. Timing therefore belongs to the UI even though the engine alone knows when the countdown runs. I'll make both timers children of AlarmEngine, named Timer1 and Tclo, with intervals of 20000 ms and 1000 ms. A start() method runs the check once and then starts Timer1. A private countdownUpdated() restarts Tclo while m_countdown.running() and stops it otherwise, then emits countdownChanged. Restarting Tclo on every change means a fresh countdown waits a full second before its first tick. Command8_Click also has to go through countdownUpdated, because Tclo has to stop when the countdown is cancelled.

In this test file, emptyStoreGivesDefaults should look up Timer1 and Tclo on h.engine, not on the form. It should check that Timer1 is active and Tclo is inactive after load. Timer2 and Timer3 stay on the form. The window's load code probably needs to call engine.start() now, and the other tests should call h.engine.Timer1_Timer() directly.